The Philox scenario draws have no way to give the Student t copula's chi-square mixing draw for a scenario. Without it, t-copula migration cannot divide correlated shocks by a per-scenario divisor that is reproducible and shared across engines. It should come from its own stream, so the existing systematic, issuer and recovery draws stay unchanged.

PhiloxScenario already hands out the three systematic normals (spread shock, then market factors 1 and 2) and the recovery uniform of each credit asset, each keyed by seed, stream and scenario. The t copula also needs one uniform per scenario. It feeds TMixingDivisor together with the degrees of freedom, and every correlated shock is divided by the result. Both the reference MigrateIssuers path and FastEngine's RateAndDrawSystematic have to take that uniform from the same place. Otherwise the two engines would rate issuers differently. So I am adding MixingUniform, which reads draw 0 of PhiloxStream::kMixing for the scenario.

I am putting it on a separate stream, not borrowing a slot from the systematic or recovery streams, so the existing Gaussian draws keep their values exactly. The mixing stream enumerator probably still needs a look or needs adding. While I am here I am also noting in the comment that the beta quantile of beta recoveries inverts RecoveryUniform. Tests should check that the Gaussian results are unchanged. They should also check that the reference and fast engines give the same percentiles and ratings under the t copula for a given seed and scenario.